The player-path tests drive a real player through the menus. They show that a time trial of a later event races against that event's own records. They never show that a won race writes its result back into the chosen event and that it survives a restart. The only coverage sits in a unit test that sets up the finish by hand. We need end-to-end tests that win a time trial, a stop-and-go challenge and a points challenge on the second event, and run the whole Rookie Cup to its reward screen. In each case the saved result must come back on the next start.

Today the player-path file stops at one check. A time trial on a later event shows that event's medal times rather than the first event's. Whether a finish writes into the right event is covered only by an event-goals unit test. That test seeds `s_eventBestTimes`, `s_eventRefs4` and `s_eventRefs5`, then fakes each finish with rule calls and placed positions. It never goes through the menus, the save, or a restart, so it cannot catch a wrong remembered selection, a missed save, or a load that ignores the file. I mean to replace it with tests a player would recognise. With the player-level tests in place, the hand-driven one adds little, so it can go.

The time trial test chooses the second event with the right arrow and taps "Beat the target time" once `s_menuValues[0]` reads 1. At the countdown it records `rememberedSelection(PreRaceSelect)` and the best times. At "Tap to continue" it reads `s_raceResult`, the player car's `m_racePosition` and `s_eventClock`, then the best times again. The expected list is the earlier one with the time inserted at index 3 plus place. The entry that falls off is erased at index 6, so the first event's three times and the rest stay as they were. Place has to be bounded between 0 and 2, or the arithmetic reaches outside the event. A second run then comes back through the sound question and title, replays the same path, and checks two things: the loaded best times equal what the finish left, and the medal times raced are entries 3 to 5.

The challenges share one loop over a small case table: the mode's name, the list it keeps results in, the measured result and the reference. Stop and Go keeps `s_stopGoClock` in `s_eventRefs4` and sets up `s_stopGoLimit`. Hold the Lead keeps `s_points` in `s_eventRefs5` and uses `s_pointsReference`. The finish step has to accept two shapes. A race against the clock waits on "Tap to continue" while `raceFinished()` holds. Otherwise it goes straight to RaceResults. The first run uses seed 3, because with seed 1 the driver comes second by a second in the points event and does not win. The expectation replaces only entry 1 with the result. On restart the list read back must match, and the reference set up must equal the saved result.

The cup test picks Career and then the Rookie Cup, and drives each race. Between races a throttled handler taps whichever prompt is on screen: "Tap to continue", "Tap the screen to start" or "Next Race". The throttle keeps it from hammering taps every frame. At the reward screen the test reads `s_cup`, `s_rewardReturnState` and `s_cupPlayerStanding`. It asserts the gold, that the return state is RaceMenu, and that the state the game actually moves to is that same state.

After a restart, `hasReward(0, row)` for rows 0 to 2 must read true, false, false, so only the gold row of the first cup is set. This needs the championship and progress headers. Taken together, the tests pin down what the removed unit test only claimed by hand: which entry each finish changes, and that the change survives a restart.

The strict assertions on who wins depend on the demo set and seeds. If the driver stops winning, the ASSERTs will stop the test early with a clear message rather than compare meaningless lists.